On Windows the game handles file names badly. Any path or argument outside the ANSI code page is mangled or cannot be opened. Saves do not reliably replace an existing file. The executable path comes back empty. The process list is always empty. The data folder depends on a narrow environment lookup. A windowed build started from a command prompt prints nothing to it. The autoplay kill test and the bench memory report use POSIX-only calls, so they do not build on Windows. I want file access, arguments and these process utilities to work with UTF-8 names on Windows as they already do on Linux.

The platform files code builds every path with a plain fs::path from a std::string and reads names back with .string() or .generic_string(). On Linux that is harmless because the bytes are UTF-8. On Windows, constructing fs::path from a narrow string goes through the active ANSI code page. A name with characters outside it comes out wrong, and .string() can fail on the way back. Other call sites probably have the same problem: the PNG writer and the audio capture use std::fopen, and main builds its argument vector from argv, which Windows has already converted to the ANSI spelling.

The fix is to put every conversion through one place. NativePath turns UTF-8 into a path, and Utf8Path turns a path back into UTF-8. The Win32 details go in a winsys layer, so files.cpp stays mostly free of #ifdefs. I could have sprinkled u8path calls or wide strings through each function, but that repeats the conversion everywhere and leaves callers in other modules, like the content checks and the level scanner, to do it again. So I expose NativePath and Utf8Path to them too and switch their directory iteration over.

The Windows branch of WriteFileAtomic uses fopen on the temp name and then fs::rename, and it gives no error text when the rename fails. I hand the whole write-then-replace to winsys::WriteAndReplace, which reports an error string, and I log that string. First I check whether the target is a folder, because I want a clear message rather than a cryptic OS error. The POSIX branch, which keeps existing permission bits, stays as it is.

The rest fills gaps. ExecutablePath on Windows returns the module path with forward slashes instead of an empty string. ProcessList delegates to winsys::Processes, and the /proc walk is now wholly inside the non-Windows branch. AppDataFolder reads APPDATA through a wide environment lookup and falls back to USERPROFILE plus "/AppData/Roaming" before falling back to the current folder. I add a few helpers for other modules. OpenFile is stdio over _wfopen. RenameOver replaces an existing target, which plain rename does not do on Windows. CommandLineArguments takes the wide command line and drops the program name to match the POSIX loop. PrepareConsole attaches to the parent console. KillProcessNow calls winsys::TerminateNow on Windows and elsewhere raises SIGKILL, with abort as a backstop since it is declared noreturn. PeakMemoryKiB reads ru_maxrss and returns 0 on Windows. io.h goes, and csignal and sys/resource.h move into files.cpp.

The callers change with this. The autoplay loses its direct signal and rusage use. The PNG writer uses OpenFile, RenameOver and DeleteFile, where before it used fopen, rename and remove. The audio capture opens its WAV through OpenFile. main calls PrepareConsole and CommandLineArguments. The content checks root their recursive iteration at NativePath(GameDir()) and convert relative paths with Utf8Path. I still need to check that Utf8Path gives generic, forward-slash output, because the content checks compare against "data/levels/" prefixes.

Tests should pin down a few things. A round trip through create, write, read and delete should work on a folder and file whose names hold non-ASCII characters, including the case-insensitive FindInFolder lookup. WriteFileAtomic should replace an existing file and should refuse a target that is a folder. RenameOver should overwrite. CommandLineArguments should leave out the program name. On Linux, the existing behaviour, including permission keeping in atomic writes, should be unchanged.